The command-line front end only accepts the eleven argument pairs the Windows program offers (p-x through t-rho). Users want states given by other pairs: temperature and quality, temperature with enthalpy, entropy or internal energy, density with enthalpy, entropy or energy, and enthalpy with entropy. The usage text, the "unknown argument pair" message, and the naming of a quality value should cover these new pairs. The list of pairs should stay correct as pairs are added.

Right now the usage head lists only p-x, the saturation pairs, p-t, p-h, p-u, p-s, p-rho and t-rho. When find_arg_pair fails, parse_options returns a message that spells out those eleven names in a hand-written string. The batch parser has its own copy of the same list. value_name treats index 1 as "quality" only when the mode is MODE_PRESSURE_QUALITY, so t-x would show its quality as some field name. I add t-x, t-h, t-s, t-u, rho-h, rho-s, rho-u and h-s to the usage text. I could append the new names to the hard-coded message, but that copy would drift again. So the message is built from arg_pair_names(), which reads the pairs' registry. The batch path uses that too.

For the quality check, I put the test behind is_quality_value(pair, index). Then value_name, state_label and the refusal wording all agree on which value is a quality, for p-x and t-x alike. The line solver for the new pairs and the superheat applicability check live elsewhere. I still need to check that find_arg_pair knows every new name. Tests should cover several things. An unknown pair should report the full generated list. value_name(t-x, 1) should give "quality", and value_name for p-x should be unchanged. The usage output should include the new rows, for example "h-s ENTHALPY ENTROPY".